Several test files each define their own copy of the same small helper that reads a whole file into bytes, plus similar save-dialog and write helpers. Each copy has a different name and scope, so they can drift apart. The tests should share one helper instead.

In this test file, an anonymous-namespace `contentsOf(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The settings test has the same code as a static member next to `writeBytes`. The exports and account-balance tests call the same thing `readAll` and also each define an `answerSaveDialog`. These duplicates have already started to differ: one version treats an empty path as a cancel and the other does not. I want one `contentsOf` in a shared test-support header under the `testsupport` namespace, which the other support helpers already use.

For this file the work is small. I include the new support header, add `using testsupport::contentsOf`, and delete the local definition. Existing call sites then compile unchanged. The shared helper has to keep the current behaviour, including the empty array on a failed open, because some assertions probably depend on that. Some files may no longer need the QFile include, but I still need to check that. Running the existing tests unchanged should show that the behaviour is the same.